The font cutter and the synthesizer each keep their own idea of a preset's key span, and the cutter also carries its own RIFF chunk reader. They should share one definition, so that the cut font's key ranges are read back exactly as they were written.

Today this header defines KeySpan itself. It starts at low 128 and high -1, and Add widens the span for each key struck. The cutter file has a free Empty helper that treats high below low as "selected, never struck". It also has a private ChunksOf that walks a RIFF list body and reports overruns through an out-parameter. The synthesizer probably parses the same spans and chunks on its own, so the two could drift apart. I'll make KeySpan an alias of pc::SoundFontKeySpan from platform/sound_font_keys.h, and Chunk an alias of pc::RiffChunk read by pc::ReadRiffChunks. An alias is better than a wrapper because the existing code keeps compiling.

The shared type has to keep low, high, Add, brace construction (Overlap relies on it) and the same defaults, and it needs an Empty() member to replace the free function. ReadRiffChunks must still keep the first chunk of each id and still name lists "LIST xxxx". The file's other includes may also need a look. A test should pin down that an empty span stays empty and is skipped when cutting. It should also check that a span struck with one key gives low equal to high, and that a chunk running past its list still fails with the same message.